The firmware-command tests spread one question over four separate tests: what a data record puts on the wire in each memory region (program memory, the eprom, memory the controller lacks, and an empty record). Each test checks different things. The eprom, empty-record and skipped cases never check how long the write takes. The skipped case does not even confirm that it finishes within the call. I want the region behaviour stated once, side by side, with the same checks for every region: exact wire frames and elapsed time. The final Verify must still find the last record's address.

Right now FirmwareCommandsTest has ProgramMemoryRecordIsWrittenThenVerified, EpromRecordIsWrittenWithoutVerify, RecordsOfOtherRegionsAreSkipped and EmptyRecordIsTheHeaderAlone. All but the empty-record test set an upper address, and each writes a record and inspects wire(), but unevenly. Only the program-memory test checks elapsed time on the loop (Duration{20}, two polls). The eprom test checks the frame but not the time. The skipped test checks that the wire is empty. The empty-record test indexes wire()[0] and wire()[1] without first asserting the size. A regression in poll timing for the eprom, or a skipped record that waits on a poll, would slip through.

I'll fold these into one table-driven test. Each case carries the upper address, the hex line, the full vector of frames expected on the wire, and the expected duration. Comparing the whole wire() vector to the expected one checks both the count and every frame, so the missing size assertion stops mattering. It also shows that the upper-address record itself sends nothing, because I clear the device's recorded requests before writing it and then compare everything after the data record. The cases are the sixteen-byte program-memory record at 0x0100 (write plus Verify, 20), the empty record at 0x1000 (header-only write plus Verify, 20), the three-byte eprom record at 0x0020 under upper 0x00F0 (one frame, no Verify, 10), and a one-byte record at 0x0040 under upper 0x0030 (no frames, 0). That last zero pins the point that a skipped record completes within the call rather than after a poll.

Order matters. The skipped case has to come last, because the final check asks verifyRecord to use the last record's address. The expected Verify frame after the loop carries 0x40 with upper 0x0000, so it relies on the last case leaving state behind, and the link must not be reset before that check. The post-loop checks on device().programMemory[0x0100] and device().eprom[0x0022] also rely on the state accumulating. The old skipped test also wrote a sixteen-byte record at 0x0000 before the 0x0040 one. I'm dropping that, since it proved nothing beyond what the single skipped record proves.

For the final Verify I'd rather not hand-roll an optional, a lambda and runUntilIdle again. A helper that drives a callback-taking SimpleSerial call to completion and returns its result reads better and also asserts that the Verify succeeded. I need to check whether the fixture already offers such a `complete` helper or add it. Each per-case expectation on the data record streams each.line, so a failure names the record.

I considered keeping separate tests and just adding timing checks to each. But that keeps four copies of the same setup, and the point is to see the regions side by side. The table does that in one place. RecordsThatCannotBeProgrammedFailAtOnce stays separate because it asserts a log message and failure, not a successful write.

Related test files get the same kind of tidying. The CLI flash test collapses its two cases into the three-record file. The main-window test reuses one update lambda. The benchmarks share a simulator-process helper instead of each launching korvane-sim by hand. None of that affects this file's expectations.